When the host sends the door a signal to end, such as a termination request from the BBS or system, the door does not react while it sits in a timed pause. It only notices after the pause runs out. A hang-up already cuts these pauses short. A request to end should too, so the door can log why it ended and exit within about a second. Today a long delay can leave the host waiting.

SystemClock::Delay sleeps with relative nanosleep calls in a loop until the scheduled deadline is reached. Each pass re-checks the time left against the monotonic clock. The loop stops early only when HangupSeen() reports a hang-up. A termination request sets a flag that TerminationRequested() exposes, but Delay never looks at it. So a SIGTERM that lands during a pause waits out the whole remaining time before any caller can react. Callers like FileLock::Take and SerialDriver::Transmit are now switching to EndForSignal() when termination is requested. That path is meant to log the ending and exit promptly, and it does not help if the clock holds the process in a sleep first.

The fix I want is the smallest one: add !TerminationRequested() to the loop condition next to the hang-up test. Delay should not end the program itself. Ending stays with the callers, which already check both flags after a delay and know what to log. The loop wakes at least when the remaining time runs out, and a signal should interrupt nanosleep anyway, so the flag is seen on the next pass. The existing comment promises an end within a second, and that bound now covers termination as well. I'll update the comment to say so. The last_deadline_ns_ bookkeeping stays as it is, and the rest of the changes to this file are only formatting.

A test should request termination before or during a long Delay and check that Delay returns well short of its duration. It should also check that a Delay with neither flag set still lasts its full length.